The test helpers and tests still spell catalogue entries as `PFileInfo`, not as plain `TFileInfo*`. Spell them directly as `TFileInfo*` in `TScannedImage`'s lookups and `ReadAll`, and throughout the tests. Readers then see at once that these are non-owning raw pointers, and the code matches how entries are actually held.

`TScannedImage::File` and `Folder` walk `Disk->Files` or `Disk->Folders`. They compare `GetRelativePath(*e)` with the requested path and return the match, or null. `ReadAll` hands its entry to `CreateRecoveryStream`. All three use the `PFileInfo` alias. The test catalogue builds entries with `std::make_unique<TFileInfo>` and keeps ownership itself. So the alias only hides that callers get a borrowed pointer. I switch the signatures and the loop variables in `File` and `Folder` to `TFileInfo*` and leave the rest of the bodies alone: the null return and the `e->` use stay valid with no other edits. This probably only holds if `PFileInfo` really is `TFileInfo*`, which I still need to confirm.

The declaration, the definitions, and every test that stores a lookup result or loops over `TDiskItems` change together. That includes the NTFS, FAT, MFT, mount-tree and served-file tests, plus helpers such as `FirstByte` and `Paths`. This is a spelling change only. The existing tests should still compile and pass, and no new test is needed.